Several socket test files each repeat the same steps to give a socket a handle, point it at 127.0.0.1 and set a port. The copies have already drifted: some assert that the address was accepted and some do not. The listen tests should share the common setup so that every test prepares a loopback socket the same way.

In the listen tests, ListenOnLoopback calls CreateSocket, asserts on SetAddress("127.0.0.1") and calls SetPort(port), where port defaults to 0. FailuresAreReportedByNumber repeats the same steps inline for the second socket but does not check what SetAddress returns. The connect tests have their own Aim helper, and StartConnect in the transfer tests has another copy without the assert. The shared support header is where AimAtLoopback, which does all three steps with the assert, belongs. I am using it here rather than keeping ListenOnLoopback's own sequence.

The port argument to ListenOnLoopback is probably never passed explicitly in this file, so I am dropping it and always aiming at port 0. That still needs a check before I rely on it. The second listener also gets the assert now. That makes the test stricter, but a SetAddress failure on 127.0.0.1 would be a real problem anyway. The 10048 expectation on the second Listen call stays the same.